The simulator offers no way to see exactly which command lines clients send, or when they arrive. Timing measurements of client behaviour need that record. Wanted: an option that writes each received command line, with its arrival time and transport (telnet or pty), to a file or to standard output.

Today the option table in ValueOptions maps each value-taking flag to a setter, mostly NumberSetter with bounds. The help text groups flags under headings, and the last of them is "Other". Nothing captures the command lines clients send, so timing questions can only be answered indirectly. I want a --record-commands option that takes a file name, with "-" meaning standard output. That value is a string, not a number, so NumberSetter does not fit. I'll write a small lambda that rejects an empty value with a hint and otherwise stores it in a new SimOptions::recordCommands string.

An empty string then means "off", and main opens the recorder only when the field is set. The recorder reaches both the pty device and the telnet interface. The help text gets a "Measuring" section that documents the line format: microseconds on a monotonic clock, then telnet or pty, then the command, with control bytes written as <XX>. Tests should check that an empty value is rejected and that "-" and a path are both stored unchanged.